The command-line tool can inspect documents (info, dump, hash, verify) but cannot produce them. A user holding an older-format document has no way to rewrite it as a format 5.0 document from the command line. There is also no way to seal a document with its content hash, or to sign it, without writing code against the library. I want two subcommands. `convert FILE OUT` writes FILE as an unsealed 5.0 document. `seal FILE OUT [KEYFILE]` does the same but adds the content hash, and signs the output when a key file is given. The key must only ever come from a file. Errors must be reported the way the existing commands report them.

Today the command table holds only read-side subcommands: info, uri, dump, hash and verify. Each of them opens the input through `qorv::Reader::open` and reports failures through `fail`, which turns a library error into an error message and a nonzero exit. The tool never writes anything. So a user who wants to upgrade a legacy document or seal one has to do it in code. The library probably already offers what is needed: building a writer from a reader, setting a seal on it, and saving. The work is mostly wiring those into the command line.

Convert and seal share almost everything: open the reader, build a writer from it, set the seal, save. I'll factor that into one helper, `convert_to(in, out, optional<Seal>)`, instead of duplicating the pipeline. Passing `std::nullopt` means unsealed, so `writer->set_seal` takes the optional directly. `run_convert` requires exactly two arguments. `run_seal` accepts two or three. With two it uses `Seal::hash_only()`, and with three it reads the key through `SigningKey::read_file` and uses `Seal::sign`. I'll take the key only from a path argument, not from the command line or the environment, and the comment will say so. Each step's error goes through `fail`, matching the other commands. Wrong arity returns `kBadArguments`, like the existing runners.

Edge cases follow from the order of steps. A key file that does not parse must fail before any output is opened, so nothing gets written. Reading the key before calling `convert_to` gives that. A missing input fails at `Reader::open`, and its I/O error passes through unchanged. Whether `save` leaves a partial file behind on a write failure is up to the writer, and I still need to check that. The usage text is built from `kCommands`, so adding the two entries with their synopses "FILE OUT" and "FILE OUT [KEYFILE]" updates help automatically. The file also needs `<optional>` and the writer header.

The test should convert a legacy 4.0 sample and check the result through `info`. It should report dialect "current", version "5.0", `converted_from` of "4.0", and the records and document row carried over. A hash-only seal should make `verify` print "sealed", and `hash` should equal that of the unsealed conversion. Sealing with a valid key file should verify as "signed by ed25519:…". A bad key file should exit 1 with a nonempty error and leave no output file. A missing input should exit 1 with the I/O error message.